The three exported calls that download the open-loop test program (alternating, positive, and first-generation) do not behave like the other tuning entry points. They call straight into the shared routine and return whatever it produces, even if the link to the card failed partway through the procedure. They should follow the same per-device procedure handling as the other exported tuning procedures. When something goes wrong with the card during the run, the caller should get the same failure value (0) as those procedures. Callers then see one consistent result across the tuning API.

Right now each of the three extern "C" functions, DownloadOpenLoopTestProgram, DownloadOpenLoopTestProgram1 and DownloadOpenLoopTestProgramForZimo1, just forwards to OpenLoop with the matching OpenLoopKind and returns its int32 result unchanged. Nothing scopes the call as one procedure on the device. Nothing checks the outcome of the run before the value goes back to the caller. The other tuning entry points are getting the same treatment: slope and magnitude estimation, current feedback, auto-tuning PLC downloads, and ring upload. Each opens a zimo::corvan::ProcedureRun on IndexFromDeviceNumber(device), and all but ReadResultsFromCurrentFeedbackTest and AerivoAnalyze return through run.Result<std::int32_t>(value, 0). The open-loop downloads are the odd ones out.

I'll use the same shape here rather than add link-loss checks inside OpenLoop. The run object is constructed first, so its scope covers the whole download, including the closing program lines that restore the feedback entry and In03. Result then decides between OpenLoop's own value and the fallback of 0. Probably 0 comes back when the run went bad, but I should confirm Result's exact rule in procedure_run.h. Keeping it at the exported boundary also leaves the internal OpenLoop signature alone for any other callers. The file needs the link/procedure_run.h include.

Some points still need a look. OpenLoop also takes device directly, so I should check it converts with IndexFromDeviceNumber the same way, so that both refer to the same card index. I also need to check that a legitimate 0 from OpenLoop isn't confused with failure by callers. A test should drive each of the three entry points twice. With a healthy card, it should get OpenLoop's value back unchanged. With a card that stops answering mid-download, it should get 0 back.